The window-showing benchmarks report only absolute times, so there is nothing to judge them against. A window's cost means little without a baseline. We want a reference measurement for each benchmark: how long a plain Qt dialog holding a modest list takes to appear, draw and close. That gives the window timings something to compare with.

The bench header already has measureShowing, a template that times making and showing a window and then closes it with the timer paused. A window's number only becomes useful beside a known-cheap one, so I want a reference I can time the same way. I'm making it a small inline function rather than another template parameter or a separate benchmark file. That way any benchmark can call it through measureShowing-style code or its own loop. The function builds a QDialog with a QListWidget of 50 rows in a QVBoxLayout, shows it, lets processEvents run so it actually paints, then closes it. I'm using Chinese row labels so text shaping matches what the real windows draw.

The dialog lives on the stack and the widgets are parented to it, so everything is freed on each call. The header needs QDialog, QListWidget and QVBoxLayout includes. Whatever registers the benchmark should check that one processEvents pass is enough for the dialog to draw.